When a save in an editor window fails, the edits can be lost without a word. A window may mark itself unchanged while it writes, so a failed save still leaves it looking saved, and closing it later asks nothing. A file that became unreadable or unwritable (a loop of links, missing permissions) can fail silently, and the message that does appear never says why. A failed save should keep the window's edits, and an unwritable file should be named along with the reason.

Save_File opens a ProfileBatch and calls writeTables. If that returns false, the batch is discarded and the save returns false with no message. That is right when the user declined, but it is also what happens when the window's writes were refused because the file cannot be written. Next comes fileGone, which discards quietly. Only a failed commit shows "Cannot write file …", and it gives no cause. None of these paths touch DataChanged. A window may clear that flag while it writes, so after a failed save it can claim to be clean even though nothing reached the file.

I will take a copy of DataChanged before the batch starts. Every failure will go through one helper that discards the batch, puts the flag back, and reports an unwritable file when there is one. Before deciding why the save failed, I ask the profile layer whether ConfigFilePath is writable and take the reason from it, so a refused write is named instead of being treated like a declined one. commit will also return its reason. The message helper leaves out the reason line when the reason is empty. A save the user declined stays silent. fileGone keeps its own handling, but the batch is discarded and the flag restored there too.

The profile layer needs a writability check that reports a reason, and commit needs a reason out-parameter. That part still needs work. Tests should cover a file without read permission, with override capabilities dropped so root cannot get around it, and a path that loops through links. For each, the message should name the file and the reason, the file should be left untouched, probably checked through its inode, and the window should still count as changed.